Several small faults in the main window need fixing together. A saved list position exactly one past the end of a list leaves that box blank; it should fall back to the list's default, while the real last entry still loads. If the serial port is opened through a symlink, such as /dev/serial/by-id, it is not reopened after the adapter is replugged. After an unplug, reopening the port by hand leaves the "串口已断开" notice in the status bar. A long status message paints over the counters beside it. Qt's own dialog texts appear in English. The STC trim frequency is not saved on exit.

These are window-level faults, and each needs a test in the main-form suite. The settings tests check that one bad stored value costs no other value. They do not cover an index equal to the list's length. ComboBox2 has 19 speeds and MCUType has 12 families, so stored values of 0x13 and 0x0c are one past the end. The loader probably checks the bound with "<=" where it should use "<", so it sets a current index that does not exist and the box shows nothing. The test needs both sides of that bound. Out-of-range values must give the defaults: 57600, 8, 1, None and the STM32 family. Then 0x12 and 0x0b, the real last entries, must load as 1228800 and STC89C516RD+.

The unplug handling watches /dev. The constructor adds /dev to devWatch_ and turns its directoryChanged signal into WMDeviceChange(7). A port named by a link in another directory never triggers that watch. I plan to watch the directory that holds the link as well as the directory that holds its target. I prefer this to a polling timer: it follows the existing watcher, and it reacts as soon as udev swaps the link. The test builds the link in a temporary directory and points it at a pty, then hangs the pty up and expects "串口已断开 " plus the link. It then makes a new pty and moves a fresh link over the old one with rename, which matches how udev replaces a by-id link. The window must reopen the port within the wait and show "串口已重新连接 " plus the link.

The second port case is simpler. After an unplug, the user picks another port and presses the open button. The port opens, but the old "串口已断开" text probably stays, because only the automatic reconnect path rewrites it. A successful manual open should replace that notice, and the test checks that the status no longer starts with it.

For the status bar, panel 0 should elide its text so a long message cannot push or cover the counters. I plan to use a label that elides, ElidedLabel, instead of a plain QLabel. The test records panel 1's geometry and panel 0's width, then sets a long HEX error string padded with 80 'x'. Both must stay the same, each panel must end before the next one starts, and panel 3 must stay inside the bar. The CrampedTexts helper in this file then has to treat ElidedLabel on its own terms. Cutting the text is intended there, so the label should count as cramped only when it is narrower than its minimumSizeHint at its current height. Its full text should not count against it. That branch has to come before the QLabel branch, since qobject_cast to QLabel would match it first.

Qt's own strings should load the system's Chinese translations through LoadQtChineseTexts. Where Debian's qt6-translations-l10n is missing the function cannot load them, so the test skips. Otherwise it checks the translations for OK, Cancel, &Undo and the file dialog's name label.

The new frequency field, EditFreq, is saved as the last setting, "Frequency". The close test's count of names becomes expected plus six, with "Frequency" last. The SIGTERM test's settings file grows from 28 lines to 29. The new tests also need the QLayout include so they can call layout()->activate().